When the program's own copy of KontorwerkPub.db is broken (not SQLite, damaged, or missing the shipped tables), the program keeps using it and the telephone tools fail. It should set the bad copy aside without deleting the user's data, put a fresh copy in its place, and tell the user it did so.

Today ensureProgramCopy copies the pristine database into the program folder only when no copy is there, and returns the folder's path. Any existing file counts as the user's edited copy, so a corrupt or foreign file stays in place for good. It should be checked instead: if it is not a reference database, I rename it aside, never delete it, because it may hold the user's edits, and then copy the pristine file. The caller needs to know this happened, so the function will return a small struct with the path and a notice text. A plain QString return cannot carry the notice, and throwing PlatformError would be wrong because the repair worked. The test overload with explicit pristine and target paths changes the same way.

In main, the startup lambda now shows a non-empty notice as an exclamation message with the Hinweis title. Other callers probably still treat the result as a QString and need a look. Tests should cover four cases with the explicit overload: a missing copy gets copied with an empty notice; a valid copy holding edits stays untouched; a non-SQLite file, a damaged file and a database without the shipped tables are each renamed aside and replaced, with a notice; and a missing pristine file still throws.